In the teaching-research group (教研组) dialog, the "name already exists" check compares names literally. A name that is another group's name plus stray blanks, such as leading or trailing spaces, full-width spaces, or the kinds of blanks that come in with pasted text, goes in without a question, whether it is added or set as a rename. A group whose name is retyped with blanks is also treated as if it had a new name. The dialog should compare names the way the sheet imports already do, ignoring blanks of every kind, so that duplicate groups cannot slip in through invisible characters.

Today the add button (1009) and the modify button (1010) in CJiaoyanzuDlg ask "此教研组名已存在是否继续添加/修改?" only when the typed name matches an existing one exactly. The teacher-sheet import now treats blanks of every kind as nothing: its test expects " 孙 小 明 " to come in as 孙小明, and 钱 with a full-width space before 多 to come in as 钱多. The dialog disagrees with that, so "数学组" typed with a trailing full-width space counts as a new name. Pasted text often carries such blanks, so this case is real.

I plan to compare the blank-stripped typed name with each group's blank-stripped name, using the same notion of "blank" the imports use. I will not just trim the ends, because a blank in the middle of the name should also not make the name differ. On modify, the selected group must be left out of the comparison, so that "数学组" with blanks, renamed onto itself, raises no question. Renaming it to 语文组 with blanks must still ask. Whether the stored name also drops its blanks needs a look, to keep it consistent with the imports.

For the test I want a shared list of blank variants, each able to dress a name, so that this dialog and other tests run the same cases. The test covers three things for each variant. First, adding 数学组 with blanks asks with the add text, and when the answer is IDNO the list stays at 3 items. Second, selecting row 1 and retyping its own name with blanks, then modifying, asks nothing. Third, renaming that row to 语文组 with blanks asks with the modify text. Each variant runs on a fresh dialog under SCOPED_TRACE, so a failure names the blank that caused it.